When a run asks for sorted text and gives a write callback, it waits for the engine to finish before it touches any output. Then it reads every result back from the engine, formats each into a line, sorts the lines and writes them. All of that formatting is idle time during the search and extra work afterwards. The sorted text should be built while the results are found, so that nothing is read back from the engine once the run ends. The output must stay exactly the same: sorted, without duplicates, and within the memory budget and temp directory given.

Today `RunMatrix` treats `TOutput::SortedText` entirely after `engine` returns. It reports `TPhase::Formatting`, builds a `TRangeFormatter` through `FormatRange(*engine, lines, ...)`, and, when `options.Write` is set, calls `WriteSortedResultText` with the count, thread count, budget and temp dir. The formatter has to walk the engine's results again. The unordered mode already shows the other pattern: a `TLineStream` that `config.Stream` feeds per worker as results appear.

I want the same shape for the sorted case with a writer. I'll create a sorted line sink that takes `threads`, `options.MemoryBudget` and `options.TempDir`, and set `config.Stream` to append each result through `lines.Append(sorted->Line(worker), sources, targets)` followed by `sorted->End(worker)`. After the run, `Finish(threads, options.Write)` sorts, spills if needed and writes. I'm not streaming straight through `TLineStream`, because order matters here. I'm also not keeping the reread path, because the whole point is to skip it. The case with no writer, which returns `result.Text`, stays on the old post-run path through `FormatRange`, and so does the budgeted branch below it. Only the `options.Write` arm moves out.

I'll compute `ThreadCount(config.Threads)` once, up front, and reuse it for the unordered stream, the sink and the old path. Before, the old path recomputed it from `options.Config.Threads`, which is the same value. The progress report for the sink case can pass `result.Count` as done, since formatting already happened during the search. The no-duplicates comment still holds for both paths, so it moves above the branch. The lambda captures `lines` and the sink by reference, and both outlive the run. Workers call `Line`/`End` concurrently with distinct worker ids, so the sink has to keep per-worker state and must not rely on the global order of arrival.

Tests should feed lines from several threads, with each worker taking an interleaved share, and check that the written text equals the sorted lines. They should cover a budget small enough to force spills to the temp dir, and zero lines. Exceptions thrown from `End` in a worker should reach the caller after every worker stops. The sort's line type (`TLineRef`) moves into the header, beside a new `TLineRefs`, so the sink can key lines at `End`. That part still needs to be checked against the rest of the build.